Today the display worker can only show text it reads from a file. An event log's text is already in hand, yet it has no way to reach the display through the same path, so it misses the off-thread marking, filtering and document building that file content gets. Event-log text should be shown that way too.

UpdateRequest now carries everything needed to read, decode, mark, filter and build the next display document off the window's thread: keyword flags, the font, and a retry flag for a quiet second try. It assumes the text always comes from a read. For an event log, the text arrives from the event log worker's text reports. I want the request to optionally carry that text, as a std::optional<QString>, so the worker skips the read and runs the rest of the pipeline unchanged. A separate request type or path would duplicate the marking, filtering and document building.

The result needs to say where its text came from. DisplayUpdate probably carries a snapshot of the read file alongside the pass result, and for supplied text that snapshot means nothing. So I'm adding fileRead, defaulting to true, which callers check before they trust the snapshot. Still to check: the worker's handling of the new field, what retry means when no read happens, and the callers that use the snapshot. A test should pin down that supplied text is marked and filtered like read text, and that the update then reports fileRead as false.